The engine's C++ vocabulary is confusing. One stored zone is a "basin". The whole built record gets called a "coverage", even though it is a CacheRecord. "Coverage" also names the fraction matrix, the dense window, and the function that builds a record from exported windows. A reader cannot tell whether "coverage" means the record, one zone's fractions, or the per-cell fraction values. The wanted outcome is one consistent naming across the engine header, the build code, the coverage methods and the Python bindings. Each zone should be called a zone and the record a record. "Coverage" should only be used where it means what it says. Behaviour must not change.

Today the header describing zone building, zonal reduction and CSR export includes record/basin.h. Its comments talk about "a coverage's zones" and "the coverage's sparse-matrix export". It exports coverage_from_windows and coverage_csr, and both take or return a CacheRecord. Elsewhere the record holds a vector called basins of type Basin. The coverage methods return a PlacedWindow that carries a matrix named coverage. The build loop stores that window in a local called window, and holds the method in a local called coverage_of. The Python binding still calls its class Coverage, which is fine there because users see that name. Inside the C++ engine, though, the same word covers three different things. It is also odd that one record-level type is called a basin while the comments call the same thing a zone.

My plan is a pure rename. Basin becomes Zone, record/basin.h becomes record/zone.h, and the record's basins member becomes zones. PlacedWindow becomes DenseFractions, and its coverage member becomes fractions. coverage_from_windows becomes record_from_windows, and coverage_csr becomes fractions_csr, since the CSR matrix holds fractions. Inside build_zones, coverage_of becomes method and the window variable becomes dense, with the call going to build_fractions. I keep check_min_coverage and BuildOptions::min_coverage as they are: "minimum coverage" is a genuine per-cell threshold, so the word fits there. The Python-facing names stay too, including the EngineCoverage wrapper, the "Coverage" class, n_zones, and the from_windows and csr methods, so users are untouched. A compatibility alias for the old C++ names is not worth having; every caller is internal, and I will update them all.

Beyond the header, the following all need edits. The record header and its implementation need the struct and member renames. The coverage-method header needs the DenseFractions return type and the CoverageMethod signature. The builder needs build_fractions and the apply_options parameter. The binding needs zone_at, window, csr, heap_bytes and n_zones switched to zones and Zone. I also need to search for any remaining uses of basins, Basin or PlacedWindow, including in tests and benchmarks. Comments get the same treatment, for example "before the zone stores its rows' runs" and "One zone per geometry". The doc comments keep their contracts word for word: the 0 x 0 empty zone, the InputError conditions, and the int64 column-index limit.

Since behaviour should be identical, the existing tests should pass unchanged apart from name updates. They should still pin down the following. Building via build_zones and via record_from_windows gives the same windows. The fractions_csr output equals the old CSR for several thread counts, and matrix times raster still equals the "sum" statistic. Empty zones still give 0 x 0 windows. A clean build after removing the old header confirms nothing still refers to it.